Diagnostic messages say a capacitor is "aberto em DC com Eg0 = 0", and an inductor is "curto em DC com Eg0 = 0". A user who sets the operating-point conductance with the --g0 command-line option does not see that name. The wording should name the conductance and both the Eg0 field and the --g0 flag, so every user can tell what to change.

Today BranchWords returns "(curto em DC com Eg0 = 0)" for an inductor when OpenAtDc(point, g0) holds. CrossingWords builds "capacitor, aberto em DC com Eg0 = 0" as a literal in its 'C' case. Both name only the Eg0 field. I want one shared phrase, "com a condutância do P. O. (Eg0, --g0) igual a 0", next to the other field wordings such as EpontosWords with "--sweep", so the two messages cannot drift apart. That means including analysis/analysis_settings.h here. The 'C' case mixes this with plain literals in a ternary, so it needs an explicit std::string. The "aberto em f=0" branch stays as it is. I will also change the comments on CrossingWords in the header and the source, because they quote the old text.

Every test that matches the full message must change with it. That includes the crossing-words fixture, the diagnosis cases for C1/C2 and for the chain and island, the voltage-source loop with L1, and the CLI exit-status test. The tests should pin the exact new wording for both the capacitor and the inductor.